The main window's GUI tests each carry their own copies of the same small helpers: creating files and folders, running an action on each pass over the message queue, dumping the document as text, triggering an action by name, and checking at cleanup that every queued dialog was used and none was unexpected. The copies have already drifted apart. The tests also reach straight into the form for the document, the modified flag and the current disc, which no longer matches where that state is meant to live. The tests should share one set of helpers and go through the form's session, with no change in what they check.

Today the rescan test defines its own MakeFile, MakeDir, AtEachMessagePass and Xml in an anonymous namespace, plus a Trigger member that looks up an action, verifies it exists and is enabled, and fires it. Its cleanup repeats two QVERIFY2 checks on the dialog stub's Unexpected() and Unused() lists. The add-disc, image-import and editing-command tests carry near-identical copies. Xml is not even the same in every file: here it prints the DOM node raw through an ostringstream, while the command tests go through SaveCatalogue with a string writer. That is how copies drift.

The other need is access to document state. The test reads form.Document, form.Modified, form.SetModified and form.CurrentDisc directly. The form's document, modified flag and current disc are to sit behind form.Session(), so every such read becomes form.Session().Document(), Modified(), SetModified() and CurrentDisc(). The helper that turns a document string into a QString, Q, becomes FromDocument, a name that says which way it converts. All of these are mechanical renames. The assertions keep their meaning: the same title, vendor, memo, read date and root ID are compared, and the same "before" snapshot is checked after Discard and after the stop button.

I want the shared pieces to live in the test support rather than in a test base class, because the tests already hold a Session object and call s->Start, s->Action and s->dialogs on it. Adding Trigger and VerifyDialogsAnswered there keeps call sites short, as in s->Trigger("DiscRescanAction"). A base class would force every test class to inherit something new for little gain. The document dump goes in its own support header, DocumentXml.h, which only the tests that compare whole documents include. MakeFile, MakeDir and AtEachMessagePass still need to reach this file through the shared support. ReadingWindow stays local here, because I still need to check whether the add test's copy matches it before merging the two.

One subtlety is the Trigger helper. It uses QVERIFY, which only returns from the function it sits in. Moving it onto Session keeps that behaviour, so a missing or disabled action fails the test but does not abort the caller. That is no worse than today. VerifyDialogsAnswered has the same shape, and it runs in cleanup before s.reset(), so the dialog stub is still alive when it is checked. The Xml comparisons are always made within one test, before and after, so which serialisation the shared version uses does not matter as long as it is deterministic. A raw print and a catalogue save both are.

Other files need the same treatment: the add-disc test drops its copies and its cleanup block, the image-import test drops MakeFile, and the command tests drop their StringWriter-based Xml and their Open helper in favour of a shared Open(*s, builder). Any other test that reads form.Document or form.Modified, or uses Q, has to be updated too, or it will stop compiling once those members move behind Session(). I should search the test tree for each old name.

No new behaviour needs pinning down. The existing tests are the check: rescan with Apply and Discard, the stop button mid-read, the case without a recorded source or filenames, and the drive-list case should all pass unchanged. If any of them now fails, the shared helper behaves differently from the copy it replaced, most likely in the Xml output or the dialog checks, and I have to reconcile that rather than loosen the assertion.